The setup and uninstall code still uses old MFC-style names such as CBrevantSetupDlg, CStatusDialog, CWhyDialog and CSetupDlg. Free functions are in PascalCase, like RunUnattendedSetup. These names are mixed with lowerCamelCase Qt code and say little about what each dialog does. Rename everything to one consistent, descriptive style, with no change in behaviour.

The setup entry point includes CBrevantSetupDlg.h. It calls RunUnattendedSetup when isUnattended finds --unattended in the arguments, and otherwise opens a CBrevantSetupDlg. The C prefix and the Dlg suffix come from an older convention, and the PascalCase free functions clash with isUnattended in the same header. I'm renaming by role: the first dialog becomes SetupStartDialog, the status dialog SetupProgressDialog, the "Why ???" dialog FeedbackDialog. The uninstall pair becomes UninstallStartDialog and UninstallOptionsDialog. The free functions move to lowerCamelCase, for example runUnattendedSetup, absoluteFolder, detectOs and installProcedure. I'm doing a straight rename rather than keeping aliases for the old names, so that both conventions don't stay around.

Headers are renamed along with the classes. That means every include has to follow: the uninstall main, the unattended source and header, and the GUI tests. The build file probably lists sources and still needs a look. Window titles, argument parsing and exit codes stay as they are. The existing GUI tests, such as the "Brevant Setup - choose options" title check and the accessible-name sweep, should pass unchanged once they use the new names. That is what shows the rename is behaviour-neutral.